When cardtab.ini exists but defines no columns, for example because it is empty, cardtab builds a table with no columns and says nothing about it. A missing configuration at least gets the default columns when decoding. A column-less configuration should behave the same way when decoding, and should keep the file names, character set and separator it does set. In every case it should raise a warning explaining why the table is empty or default.

Today prepare_run handles only a missing configuration. When decoding, it calls use_default_decoding_columns and sets default_columns. A configuration that was read but produced zero columns falls through, and the run goes on with an empty ColumnTable. I'll add a branch for a non-missing configuration with columns.count == 0. It always sets a new no_columns finding, and when decoding it also fills in the defaults and sets default_columns. Calling use_default_decoding_columns directly would overwrite the whole RunSettings and drop what the file did say. So I'll wrap it: copy the settings first, restore input_base_name and output_base_name afterwards, and restore charset and separator only where they differ from a default-constructed RunSettings. A value the file set explicitly to the default is indistinguishable from an unset one, so in that case the value use_default_decoding_columns set replaces it. The options.charset override still applies after this, as before.

Elsewhere I need a configuration_without_columns warning whose text depends on default_columns, plus the no_columns field in ConfigurationFindings. Tests should cover an empty cardtab.ini in two cases. With decoding, it should give the default columns, keep the ini's separator, charset and base names, and warn. Without decoding, it should give an empty table with a warning that suggests --decode.